A few places in the structured-mask sources, benchmarks and tests have drifted from the project's formatter output. These include a long condition in `lone_pattern_string`, the parameter list of `remembered_first_mask`, and the size guard in the function that stores the first mask. The result is that a formatter check, or anyone who runs the formatter, produces unrelated whitespace churn in later changes. I want these files brought back in line with what the configured formatter emits. Nothing about their behaviour should change.

The code as it stands is correct, but its wrapping does not match the line breaks the formatter picks at the configured column limit. In `lone_pattern_string` the early-return condition splits its operands across lines differently from the formatter's packing. The same is true of the parameter list of `remembered_first_mask`, and of the `store == nullptr || saturating_mul(words, ...) > std::min(limits.mask_memo_bytes / 2, limits.mask_scratch_bytes)` guard before the bits vector is built. Related files have the same kind of drift: the parameters and call in `closing_walk_by_suffix`, the `kRoads` initializer in the suite-replay benchmark, and a token list plus a couple of long expressions in the mask-shortcut tests.

I'm going to run the formatter and accept its output rather than wrap the lines by hand. Hand edits would likely drift again, and the point is to make a formatter pass a no-op. The thing to watch is that only whitespace and line breaks move. Every operand, comparison, argument order and string literal has to stay identical. The guard still compares the word count times 8 against the smaller of half the memo budget and the scratch budget. The token vector in the test keeps the same strings in the same order, just laid out in aligned columns.

No new test is needed, because behaviour is unchanged. The existing mask-shortcut tests, such as the escaped-closing and pattern-string-body cases, should pass untouched, and a formatter check over these files should report no differences.